The command buttons over the parameter grid are bound to the whole worksheet form. They reach into it for their pictures and hint box, and they also own worksheet commands such as clearing. They should depend only on what they actually use, so they can be built and tested without a full form.

Right now CommandButtons takes a Valkubeform& and keeps it as form_. Through it the buttons get their pictures and the Yellowbox hint. They also do real worksheet work: clearWorksheet empties the parameters, the value and the editor, and the private stepCurrentCell(double) moves the current cell for Up and Down. That mixes the button looks with what the worksheet does. It also ties this header to the whole form. I want the constructor to take only three things. The first is the array of 26 PictureButton pointers the controls hold, which covers the visible buttons and the stores of their raised and pressed pictures. The second is the HoverLabel used as the hint box, and the third is a WorksheetCommands object that does the clearing and stepping. A private button(element) accessor picks a button from the array.

One edge case is the lifetime of the array. I store a reference to it, so it must outlive CommandButtons, and the controls' owner probably guarantees that. Callers of clearWorksheet and commandButtons() need to move. Tools like the layout printer now hover through WorksheetSteps and read form.controls(). Tests should pin that a press swaps in the pressed picture and a release restores the raised one, and that each button's hint text and position stay the same.